The login-and-recording test, entrarLigaTudoESairDesliga, assumes the local Portal has received no recordings before it runs. It expects exactly one and reads the first. If earlier work in the shared fake Portal already delivered recordings, the test fails or inspects the wrong one. It should check only the recording this test produces, whatever arrived before.

The test records, stops, waits for the recording to be saved, and then waits for the shared `local` Portal to hold exactly one recording. It takes `local.gravacoes().at(0)` as the one it made and checks its user and project. `local` lives across test slots, so anything delivered earlier in the run, or delivered late, breaks both assumptions: the count is no longer 1, and index 0 may be someone else's recording. Around this change the queued save splits out as `salvarNaFila`, `salvar` now writes in the caller's thread, and the recorder's start and cleanup timing shifts. That probably makes leftover deliveries from other slots more likely to show up here.

I'll read the count before creating the app and wait for `recebidasAntes + 1`. Then I'll look up the received recording by the id of the app's first recording, through `local.gravacao(...)`, verifying it exists before dereferencing. Resetting `local` between slots would also work, but it could hide late deliveries and costs more. What the test should still fix is that this app's own recording reaches the Portal with user "pessoa-42" and the default project.